On a board without the frequency switch, the settings record holds 0 instead of the item its group shows. Saving then discards the chosen switch item. The record should keep the item as shown, while the board still gets the switch off.

Today the `AcquisitionSettings::FrequencySwitch` field is described as 0 or 1, and 0 on a board with no switch. The existing case "FrequencySwitchOfABoardWithout" expects 0 even when the disabled group shows item 2. So whatever saves the record writes 0, not the group's item. The record mixes two facts: what the user picked, and whether the board honours it. I split them. `FrequencySwitch` keeps the group's item exactly as saved (0 off, 1 and 2 the board's rates). A new byte, `FrequencySwitchOffered`, records whether the group is enabled. It defaults to 1 for boards that have the switch.

`AdaptControlsToExtendedCaps` sets the byte from `ADCEXT_FSW` and enables the group from it. `RecordFlags` treats the switch as 0 when it is not offered. That means FSW0 is set and FSW1 is not, even if 1 is stored. The controls handler probably needs to stop forcing 0. Tests should pin that down: the disabled-group case should record 2, a board without the switch should get FSW0 and not FSW1, and the offered byte should match the group's enabled state when the window is built.